Tool dialogs such as the crater wizard are built against the concrete main window class and reach into its public members directly. This ties every dialog to the whole application frame. The dialogs should depend only on the few services they actually use, so they can be built and tested apart from the main window.

Today VoronkaDlg takes a CMainFrame& and passes it to ToolDialog. ToolDialog stores it as frame_, parents itself to it, calls ResetMode, and asks for the active ViewWidget. VoronkaDlg exposes Frame() and reaches frame_.plans when it holds a crater. The other tool dialogs do the same sort of thing with cameras, projectData and View(). That is why each of them has to include MainFrame.h.

I plan to move ToolDialog into a host area and have it hold a narrow DialogHost interface instead. The interface offers Plans(), MainWindow(), ResetMode, ViewOf and similar calls. View access goes through a HostView with TakeFocus, so dialogs stop touching ViewWidget. That is less work than forward-declaring CMainFrame everywhere, which would keep the coupling in place. For this header, the include changes to host/ToolDialog.h, the constructor takes DialogHost&, and Frame() becomes Host(). Every caller of Frame() and every place that constructs VoronkaDlg still needs a look. CMainFrame must implement DialogHost. A test with a fake host should check that holding a crater uses the host's plans, and that Esc calls ResetMode(false).